The report tests that read PDF output each start `pdftotext` themselves. When the tool is missing or fails, they get empty text and fail with confusing page-count or content errors. Host-tool handling should live in one shared test helper, so every suite that inspects generated PDFs behaves the same way.

Right now `pdfPages` builds its own `QProcess` and starts `pdftotext -layout <path> -`. It waits up to 60000 ms, then splits stdout on form feeds. It never checks whether the process started or how it exited. If the binary isn't installed, the result is just an empty string, and the test fails later with a misleading assertion about pages. Another test file that works on PDFs (the SQLite-backed one) probably needs the same conversion. I'd rather not copy this block again.

So I'll move the invocation into a shared `support/hosttools.h` helper, `testing_support::pdfToText(path)`, which returns the text. `pdfPages` keeps only the page splitting and the trimming of a trailing empty page. The `QProcess` include goes, and the other test file includes the header too. The helper should decide in one place what happens when the tool is unavailable. A test should pin down that page counts and contents are unchanged for a normal PDF.